The soak benchmark's memory-growth figure is hard to trust. It reports private memory growth after warm-up, and that includes clean private pages such as file-backed mappings, so it does not clearly show heap growth per call. It also samples only a few seconds after the last call, while media from that call may still be winding down. I also cannot tell how much of the soak's memory comes from the ring-back tone. Finally, if the CSV columns change, new rows get appended under an old header and the file becomes unreadable. I want a cleaner leak signal and a CSV that stays consistent.

Right now memoryOf reads smaps_rollup and records Rss, Pss, and a private total made by summing Private_Clean and Private_Dirty. The soak prints "private memory growth after warm-up" from that total. Clean private pages are mostly file-backed pages that have been read and not written, such as mapped libraries or sound resources. They can come and go without anything leaking. What I want to watch for a leak is anonymous memory: heap, mmap'd arenas, and thread stacks. So I'll add an anon field to Memory, parse the "Anonymous:" line the same way as the others (kB divided by 1024), and report the anonymous growth in the table in place of private growth. The field defaults to -1 like the rest. If a kernel has no Anonymous line, the difference comes out as 0, a plausible-looking number. I'll keep priv in the struct, because other reports probably still use it and that needs a look.

The final sample comes only 3000 ms after the last call. That covers transactions ending, but media streams and the audio graph may still be torn down after that. Those buffers would then show up as growth. I'll raise the settle time to 10000 ms. It costs a few seconds per run, which is fine for a soak.

To see how much of the soak's memory the ring-back is responsible for, engineOptions will clear ringbackResource when BENCH_NO_RINGBACK is set to a nonzero integer. The variable is read with qEnvironmentVariableIntValue, so "0" or a non-numeric value leaves the ring-back on. I'm relying on an empty ringbackResource meaning "play nothing" in LinphoneClient, and I should check that it doesn't fall back to a default tone. The default iterateMs in that class is moving from 20 to 50 at the same time, so I shouldn't compare old figures directly against new ones.

The CSV column set is changing, so appending to an existing file would mix row formats under a stale header. Before appending, I'll open the file read-only and compare its first line, trimmed, with the current header joined by commas. On a mismatch I'll rename the old file with a seconds-since-epoch suffix and point the QFile back at csvPath. After that the existing `fresh` check sees no file and writes a new header. If the file is missing, the read-only open fails and nothing changes. An empty file gives a first line that doesn't match, so it gets rotated, which is harmless. For testing: run twice with the same header and check that rows append, then change the header and check that the old file is set aside and a new file starts with the header. Also confirm the anonymous growth prints a small number across a long soak.